The same small check for whether a command-line argument names a given option, either bare ("--name", with the value following) or joined ("--name=value"), is copied privately into several option parsers: the main options, the flat plug-in options and the tintflood options. The copies must stay identical, or options will start to behave differently from one command to the next. There should be one shared, documented definition that every parser uses, with no change to which arguments are accepted.

Today each of these parsers has its own file-local `Names(argument, name)`. It returns true when the argument equals the name, or when the argument begins with the name followed by `=`. The three copies are identical. The tintflood file uses it for `--fill-color`, `--flag-color`, `--tolerance`, `--palette`, `--flag`, `--join` and `--measure`. The matching is exact, so `--flag` does not match `--flag-color`: that argument has neither the bare name nor `--flag=` as a prefix. Exact-match options such as `--random` compare with `==` directly, and I leave those alone.

The plan is to define the check once as `OptionNamed` in the options module, next to `ParseHexColor`, and declare it in the options header with a comment on the two accepted forms. Then I delete the three local copies and rename the call sites. I pick a new name over exporting `Names` because `Names` is too vague for a namespace-wide function, and the new name says what it tests. The body stays exactly the same, so behaviour does not change. The tintflood file is probably inside `namespace oxhost`, as the other two are, and will need the options header included; I should check both.

A test should pin down the shared function directly. It should cover the bare name, `name=value`, `name=` with an empty value, a longer option that shares the prefix (`--flag-color` against `--flag`), and an unrelated argument. The existing parser tests should still pass unchanged. The main parser also has one pure line-wrap change to a `--compression` error message; its text stays the same.